Three print paths, the main view, the weight-groups dialog and the hydrostatics dialog, each start the printer painter themselves. Each also repeats the same Italian error message when printing cannot start. Starting a print and reporting that failure should live in one place, so the message and its behaviour stay the same everywhere.

Today CScafometroView::PrintTo, CWeightGroupsDlg::PrintTo and CHydrostaticsDlg::PrintTo each create a QPainter and call painter.begin(&printer). On failure each builds the same MessageBox text, "Impossibile avviare la stampa su «…»." with the printer name and output file name joined, shows it with MB_OK, and returns false. The three copies can drift apart. CServices already handles the user-facing side of exporting in ExportFile, so that is where starting a print belongs. Every caller already reaches a CServices object, either m_services or m_document.GetServices().

I'll add BeginPrinting(painter, printer), which returns true when begin succeeds and otherwise reports the failure and returns false. I'll also add a separate PrintingFailed(printer) that holds the message, so a path that fails some other way can report with the same wording. The message text stays exactly as it is. Its odd concatenation, where name and file name are joined with no separator, is left as it is too. The painter still belongs to the caller, so its lifetime and later drawing don't change. Services.h needs the two declarations, and this file needs the QPainter and QPrinter includes. A test should pin down that a failed begin returns false and shows one MB_OK message with that text, and that a successful begin shows nothing.